Counting phrases uses only one thread after the documents are read, even when more jobs are asked for. Sorting the vocabulary, counting word places, sorting phrases and merging rows all run on that one thread, so large corpora leave the other cores idle. These steps should use the count's threads. The result must match a single-threaded count exactly, for every method, with or without a memory limit, and with or without ranges. The tests must show that the rows are the same, that the partial sort still gives up on heavily repeated text, and that no temporary files are left behind.

Today the tests drive the counter through `count()`, which builds a `FakeReader` holding documents doc0, doc1 and so on, fills a `CountOptions` from positional arguments and calls `countPhrases`. That covers the common knobs, but not `memoryLimit` and not callbacks. For the thread tests I want to build `CountOptions` directly and vary jobs and the memory limit. So I'm splitting the reader setup into a `countTexts(texts, options, callbacks)` helper. `count()` fills the options and calls it, which keeps every existing call site working.

The memory-limit test sets TMPDIR by hand with `qputenv` and restores it at the end of the function. Any `ASSERT_*` failure in the rounds returns early, which leaves TMPDIR pointing at a `QTemporaryDir` that is already gone for every later test. The new thread test also needs a private TMPDIR, because bounded counts write pass files there. A small RAII guard that saves TMPDIR on construction and restores or unsets it on destruction fixes both. I'm using it in both tests.

The production change spreads the post-reading work across threads, split by first word. One part of it is a budget shared by the partial sorts that run at once, so the test has to check three things. Automatic still falls back to the suffix array when the partial sort gives up. The split by first word does not reorder rows. The merged ranges match one thread. `RepeatsLongerThanAnyLengthAndWholeDocumentsTwice` already compares each method with the naive counter. Looping it over jobs 1, 2 and 3 checks that Automatic's give-up still works when several sorts spend from one allowance.

The new test `ThreadsGiveTheRowsOfOneThread` runs 48 seeded rounds. Each round picks between `randomDocument` and `wideDocument`, and sometimes repeats a stretch of a document three times. It cycles through length sets, minimum frequencies, ranges and minimum ranges. The one-thread result is checked against `test::naiveCount` first. Then jobs 2 and 3, each with memory limit 0 and 1, must give the same rows. Limit 1 forces passes, so threads and passes are tested together.

Random text alone probably never makes the vocabulary large enough for the vocabulary sort and copy to run on the threads. So a second part builds three documents of 30000 words each, drawn from 40000 forms. The forms use the prefixes "w", "w" with a vertical tab, an accented word, an emoji outside the basic plane, and "W", and the documents have some line breaks. The characters below the space matter because the ordering across first-word ranges has to agree with how joined phrases compare. The surrogate pairs exercise UTF-16 ordering. A fourth document copies part of the first, so there are ranges spanning documents. Finally the pass folder must be empty, so that a count run across threads does not leak files.

The file also stops including the text splitter header. The normalization test now calls `test::normalizeDocumentString`, so that function probably now sits in the test helpers, and the header it came from needs a look before it changes. The other shared helpers used here, such as `countWordPlaces` and the row merging, live in other files. Here I only need to confirm that they yield exactly the single-thread output.